Field changes made in the field windows (a kind change, a field delete, an add, an import) cannot be taken back today. Record edits can be undone from the record window's Edit menu. Field changes and imports should be undoable and redoable the same way, so that a mistaken delete or conversion does not lose data. To make that possible, the store needs somewhere to keep a deleted field's definition and values, and each converted value's previous text.

Right now deleting a field drops its column, its field row and its checks in one transaction, and nothing of it survives. Converting a field's kind rewrites values in place and keeps only the new canonical text. To undo either, the SQLite engine needs somewhere to keep what was lost. I'll add a makeKeptFieldsIfMissing step beside makeBinIfMissing. It creates a KeptFields table keyed by an autoincrement FieldKey, holding the field name, when it was kept and its definition text. It also creates a KeptFieldValues table keyed by (FieldKey, ID) that holds the value and an optional Now. Now is probably the converted text, set when a conversion is kept and left empty for a delete. Making it WITHOUT ROWID with that composite key stores a field's values in FieldKey-then-ID order, so restoring reads them back in one sweep.

AUTOINCREMENT keeps keys from being reused after a kept field is discarded, so an old undo step can't pick up another field's values. Both tables use IF NOT EXISTS so existing files gain them lazily. Other parts have to change too. deleteFieldFromTables should return the kept key. convertValues should return the old and new values. Imports should report id runs and added fields. The server store probably needs matching tables. Tests should check that after undo and redo the field rows, CustomTable columns and FieldChecks match exactly.